When the user names a file on this computer (the project file to open or save, a file to add or create, the project folder), the project code resolves that name the way it resolves names read back from a project file. That lookup ignores case and treats "\" as a separator, so it can open, stat, overwrite or keep a copy of a different file than the one the user chose. Names the user gives should mean exactly those bytes. A file whose name holds a "\" should be refused when added, because the project file would read it back as another path.

Today every native path in the project document comes from the helper Native: in LoadProjectFile, Save, WorkspaceStep, Recorded, KeepChangedFile, KeepFileAs, FreeKeptName, AddFile's createNew branch and CreateProjectFolder. Native probably goes through WinPath::ToNative, which the header comment describes as case-blind and accepting both separators. That suits a path read out of a stored project or workspace file, which came from Windows and may differ in case or use "\". But every path these functions handle is local: one the user typed or picked, or one derived from the project file's own path.

The case-blind lookup is where the trouble starts. If "Proj.kxp" exists and the user asks to save "proj.kxp", the lookup can land on the existing file, and AtomicFile then replaces the wrong one. Recorded and KeepChangedFile could stat a case variant and report a file as present or changed when the user's exact name is absent. FreeKeptName could see a kept name as taken because some differently cased file exists, and KeepFileAs could move bytes onto a name that differs from the one it reports. A "\" inside a real Linux file name would be split into folders, so the file would look missing or resolve somewhere else entirely.

I will route all of these through sys::LocalNativePath. It takes the bytes exactly, with no case-blind lookup, and treats "\" as an ordinary character. It returns nullopt for empty text or text no bytes can represent, so the existing `!native` branches still handle failure. The other option would be a flag on Native or on ToNative. I prefer a separately named function for the local case, so each call site states which kind of path it holds. The workspace path in WorkspaceStep is built beside the project file, so it is local too. I get a comment saying that no workspace of another case should be picked up. Any remaining uses of Native in this file for paths actually read from stored files need a look, and should stay on ToNative.

AddFile needs a stricter check. Until now it refused only names whose relative form holds an escaped byte, which code page 1250 cannot store. Once "\" counts as an ordinary character locally, a name like "a\b.c" becomes addable, yet the project file would read it back as a folder and a file. WinPath::IsStorable covers both cases: no "\" in the local path as given, and no byte escape in the stored form. AddFile passes the user's `path` as the local form and `rel` as the stored one. The refusal message now shows `path`, the name the user actually gave, rather than the resolved `*full`. The file list dialog and the workspace collection get the same check from their side.

Edge cases to keep in mind are these. An empty or unencodable path must still report NotFound on load and a generic fault with ENAMETOOLONG on save, as the existing branches already do when native is null. Save must still fail before touching the workspace file when the project file cannot be opened. KeepFileAs still breaks out when either the kept or the original path fails to convert.

Tests should cover several cases. Loading "proj.kxp" when only "Proj.kxp" exists reports NotFound. Saving "proj.kxp" beside an existing "Proj.kxp" creates a new file and leaves the other untouched. Adding a file whose name contains "\" is refused with IDS_PRJ_NAME_NOT_STORABLE, and a name with a non-UTF-8 byte is still refused. FreeKeptName ignores case variants when picking a free kept name. CreateProjectFolder creates the folder with exactly the name given.